The reader view hands out its engine and settings as writable references, so callers can quietly change state that only the view should change. The view should expose both read-only. This paint-timing benchmark still changes the landscape setting and steps the engine back to the start by writing through the view, so it needs to keep working once that access is closed off.

Right now the benchmark's Painter constructor sets `view_.settings().landscape` directly, and Run calls `view.engine().IsAtEnd()` and `GoToStart()` through the view's mutable accessors. Those accessors are becoming const. `settings()` will return a const reference, and `engine()` a const engine, so both kinds of use stop compiling. For settings, the simplest fix is to copy `view_.settings()`, set `landscape`, and hand the copy back through `SetSettings`. That method takes the settings as they are, with no relayout, which is enough because nothing is open yet in the constructor.

The engine is harder, because `GoToStart` has to mutate it. I don't want to add a mutable backdoor to the view again. Instead I'll install a factory through `SetEngineFactory` that builds the engine with `CreateTextEngine(p, path)`, which is the same call the view would make. The factory keeps a raw pointer in `engine_` and returns the unique_ptr. The render tool does the same thing. Painter then gets its own `engine()` accessor.

The edge case is that `engine_` stays null until `Open` succeeds, so `engine()` must not be called before then. The factory is set in the constructor, ahead of any `Open`. The lambda captures `this`, which is safe because Painter owns the view.

A check should confirm that the wrap-around at the end still returns to the start and that landscape still takes effect.